The LAS header is read by copying the file's bytes straight into the packed LAS12Header struct. That only works where the host is little-endian and lays the struct out as the file does. The header should come out correct on any host, and the tests should build files the same way.

Right now readHeader uses fread to load sizeof h bytes directly into LAS12Header. It then passes a reinterpret_cast of the struct to header_declares_type and seeks to h.OffsetToData. Every multi-byte field therefore takes whatever the host's byte order gives it. On a big-endian host OffsetToData, and every other multi-byte number, would be wrong. I want to read the fixed-size byte image of the header into a plain buffer instead. I check the type against that raw image, because the type check works on file bytes, and I decode the struct from the image for the numeric fields. Decoding explicitly is better than patching individual fields after the fact.

The tests and the generator cast or memcpy headers and points in the same way, so they need the same treatment. Headers get decoded and encoded through the new helpers, and point fields go through little-endian load and store. A test should check that a header written by the fixture decodes to the expected values, for example NumberOfPointReturns, MinX and OffsetToData. It should also check that the seek lands on the first record.